The window has a past-log button and a print button that do nothing useful yet. A user should be able to pick a saved result log and see it in the window. A user should also be able to print what is listed, as real text on pages, through the usual print dialog. Cancelling either dialog should change nothing. Both dialogs must be replaceable so the handlers can be tested without a real printer or file chooser.

The platform interface header holds abstractions such as MessageBox, which the form takes so tests can catch its errors without a real box. There is nothing like that for choosing a file or for a printer. So Button4Click and Button5Click cannot be built in a form that can be tested. I am adding three interfaces. OpenDialog returns the host path the user confirmed, or std::nullopt on cancel. PrintDialog takes the document name in Shift-JIS and returns a unique_ptr<PrinterCanvas>, which is null on cancel. PrinterCanvas covers only what the print handler needs: BeginJob, PageHeight, SetFontColor, TextOut at device-pixel coordinates, NewPage and EndJob. The font is fixed as the window's face at 9 points scaled to the printer, so the canvas sets only its colour. Any call may throw Failure.

I am keeping this narrow rather than wrapping a whole painter. That way a fake canvas can record the text and the page breaks. A test should pin down a few things. The y position rolls over to a new page once it reaches PageHeight. Text goes out as text. A cancelled dialog starts no job. A Failure thrown mid-job probably reaches the messages box. The platform interface header needs the new headers memory and optional, and the form groups the three dialogs in one struct. The past-log path also changes: a read error now comes back in the outcome instead of being thrown, so the form can show it after the part already read is on screen.